Today a fetch that starts at an https address, or reaches one through redirects, follows a redirect whose Location points to a plain http address. It should refuse that step instead: the fetch fails the way a broken exchange does, with an empty body and no header block. Callers who turn off redirect following still get the redirect response itself, and https-to-https redirects keep working.

The redirect follower accepts any Location it is handed, and http to https is already followed, so the scheme is never compared between steps. What I want is a check on each hop: once the current address is https, a target that is http ends the exchange as a failure. The Send comment already says a failed exchange leaves the header block empty and the body is not the answer, so I extend that contract to cover the refused step rather than inventing a separate error path. Callers then see one uniform outcome. The comment in the other file needs to say this.

Edge cases: the scheme in Location may be written in upper case, so "HTTP" has to be caught too. The step down can also come in the middle of a chain, http to https to http, and must be refused there as well, not only on the first hop. With noRedirect set, nothing is followed, so the 3xx body and its Location header come back untouched. The test pins all of these down: each refused URL gives an empty body and the failure header value. It also checks that the noRedirect response still carries the redirect, and that an https-to-https redirect still reaches /echo with the expected request line.